The simulator's session doesn't always end when its client is gone. If a client drops before it is served, or the socket fails without a disconnect signal, the session can hang around or signal `finished` more than once. Each session should end exactly once, promptly, whenever its client disappears.

Right now the constructor ties `QTcpSocket::disconnected` straight to the `finished` signal, and nothing else ends a session. A client that gives up while it waits in the queue has closed its socket before `Start()` runs. That disconnect happened before anyone connected to it, so it never reaches the session. A socket that errors into the unconnected state may also never produce the signal. On the other side, once I add those extra paths, the same departure could be reported twice. The send timer could also keep firing on a dead socket.

I'll route every ending through one private `Finish()`. It is guarded by a `finishedSent` flag, stops `sendTimer`, and emits `finished` once. I'll connect it to both `disconnected` and `errorOccurred`, and only treat an error as final when the state is `UnconnectedState`. In `Start()`, if the socket is no longer connected, I'll queue `Finish()` rather than call it. That way the owner hears about it after `Start()` returns, not in the middle of setting up. The header comments on `Start()` and `finished` should state these rules. Tests should cover a client that closes before `Start()` and a disconnect that arrives alongside an error, and check that `finished` fires exactly once in each.